Condition type 24, which tests a flag of the book's record, always evaluates false and prints a console message that it waits for the campaign's book records. Sections gated on such a flag can therefore never open. The condition should give the real answer from the campaign's record for the current book.

Today rawResult handles case 24 by calling notWaiting. That helper prints "Condition type %d waits for %s" and returns false, so every book-record test fails. The flags behind it are now being written: the effect side is wiring case 35 to set a book-record flag, and case 36 to mark the book finished, through the save_effects module. The condition needs to read the same store those effects write. Otherwise a flag set in one section would still read false in the next.

So I include script/save_effects.h and answer case 24 with bookRecordFlagHolds(g, v), taking the state and the flag number. I read through a function shared with the writer rather than reaching into the game state here, so the storage layout lives in one place. Case 24 is notWaiting's only caller in this file, so I delete that helper.

The edge case is a flag number that has never been set. I still need to check that bookRecordFlagHolds returns false for it rather than failing. A test should set a flag through effect 35 and then see condition 24 hold for that number. It should also see the condition fail for an unset number, and check that REVERSE still inverts the result.